In the notes window, the pupil list only chooses a row by keys through a private subclass that lives in this one form. Every other list in the program behaves differently from it, and the list box of plain entries follows no rule at all. Keyboard choice of a row should work the same way everywhere, as a click does and once per key. Space picks the row with the focus frame, and an arrow key picks the row it lands on. All other keys pick nothing and leave the marks untouched. Without this, forms load rows inconsistently or twice.

In frmWP_Notizen, lvwStammdaten is a local Schuelerliste that derives from plat::ListView. Its keyPressEvent counts itemClicked1 emissions and lets the base list handle the key. If nothing was reported and the focus row did not move, it emits itemClicked1 itself for Space or Select, and also for an unmodified Up, Down, Home, End or a page key when the focus row was not selected. The form connects itemClicked1 to lvwStammdaten_ItemClick. This works, but only for this one form. It leans on the list's own reporting and never undoes what other keys do. A first letter or Right without a focus row can still move or mark a row that the window never loads.

The rule belongs in the platform layer, and it should cover both plat::ListView and the new ListBox. Rather than count signals after the fact, the list should take a snapshot of the focus row and the marked row before it handles the key. Afterwards it decides what was chosen: Space always chooses the focus row, and an arrow chooses the row it moved to, or the row it stayed on if that row was not marked. Any other key resets the focus and marks to the snapshot. Space should also skip the list's own handling, because that would run a first-letter search. Modifiers other than Keypad disqualify the key. With this in place the local subclass, its QKeyEvent include and the std::find table all go away, and lvwStammdaten becomes a plain plat::ListView. The existing itemClicked1 connection stays.

Some edge cases need care. Space with no focus row chooses nothing. Down with no focus row lands on row 0 and chooses it. Up on the first row chooses nothing if that row is already marked, but does choose it if it is not. A list of one row chooses its only row on Down. Shift+Down and Ctrl+Down must not extend or move the selection. A chosen row also has to be scrolled into view. Other forms that may have worked around the old behaviour probably need a look.

A table-driven test across both kinds of list should pin down, for each key, modifier, row count, focus row and marked row, which row is chosen and which row ends up marked. It should also check that the choice signal fires exactly once, or not at all.